Choosing the three cards to pass still copies the seat's whole hand into local arrays, scans all thirteen slots for every suit on every pick, and looks up each high spade with a separate search. Much of the rest of the player and engine code now works from each seat's sorted hand set, and the passing choice should do the same. The picks must not change: the same high spades, the same side suit chosen on weight with the same tie order, the same highest card taken each round, and the same slot numbers returned, including for short hands and hands with missing suits.

Today `ChoosePass` copies `HandCards` and `HandRanks` for the seat and counts low spades, meaning spades with `RankValue` of 10 or less, which covers two through jack. If there are at most three, it takes the queen, king and ace of spades in that order through `SlotOfCard`, while fewer than three cards are taken. It then fills the remaining picks in rounds. Each round sums (rank − 7)/10 over the cards still held in hearts, diamonds and clubs. A missing suit gets −20, the best suit wins on a strict greater-than, and if no score beats −19.9 it falls back to spades. The highest-ranked card of the chosen suit is taken and its rank is set to `EmptyRank` so it is not found again. All of this is slot scanning that `state.HandSets[seat]` already answers.

I plan to read everything from the set. The low-spade count becomes a popcount of the hand against a constant mask of the ten spade bits from the two to the jack. High spades are tested bit by bit. A working copy, `left`, replaces the emptied-rank trick: taking a card clears its bit. Each suit's bits come from `SuitOf`, the pick is `HighestRank` of the chosen suit, and the slot comes from `SlotInSortedHand`. I am not keeping the `SlotOfCard` route. It has to verify the slot and fall back to a scan for hands whose slots were changed without a re-sort. Here the hand being passed from should be sorted already. Passing probably runs on a freshly laid-out hand, but I still need to confirm that at the call site.

The weights need care. The old loop added terms in slot order. In a sorted hand that order runs from the lowest card of a suit upward, so walking the suit's bits from the lowest with `LowestRank` keeps the same addition order. That keeps the floating-point sums exactly the same and prevents ties between suits from flipping. The tie order is unchanged because the suits are still tried as hearts, diamonds, clubs, with a strict comparison. The missing-suit weight, the −19.9 limit and the spade fallback keep their values.

There are edge cases. A hand of fewer than three cards must still stop early. The old code broke when no card of the chosen suit was found; the new code breaks when the suit's bits in `left` are empty. With a void in every side suit the fallback goes to spades, which also works from `left`. The includes change from the engine's hand queries to the player card-set header, and the suit constants change to the integer suit indices used with `SuitOf`.

The tests should check that the picks match the old behaviour across representative hands. Cases to cover are exactly three and exactly four low spades, with the high spades present or missing; a side suit winning on weight; equal weights, to confirm hearts wins a tie; hands with voids, including all three side suits empty; and a hand shorter than three cards. Each case should check the slot numbers, not only the cards.